Scheduled jobs misbehave around local clock changes. A job's last start is kept as a local wall-clock time. When the clocks go back and an hour repeats, a start stamped in the second pass cannot be told apart from the first. When the clock is set back, the stored reference lies in the future and the job's next start keeps waiting. Last starts should be recorded and read back as real instants, keeping the two passes of a repeated hour apart. Stored job records must keep their current layout, and older records must still load.

Today the job stamps its last start through SetLastStart with a COleDateTime, and the full SYSTEMTIME goes into the record. The scheduler compares that local time against a local "now" to find the next start. In the repeated hour after a fall-back transition, the same wall time names two instants. A start made in the second pass therefore reads back as the first, an hour early. A clock moved backwards leaves the reference ahead of now, and nothing pulls it back. The scheduler is moving to time_t instants and needs the job to store and return an instant without changing the record size, since kFixedFieldsSize is built on sizeof(SYSTEMTIME).

I plan to use the milliseconds field of the stored SYSTEMTIME, which a minute-resolution reference does not otherwise need. It marks a start taken in the later pass, using IsLaterOccurrence from the local-instant helpers. SetLastStartAt truncates the instant to the whole minute, using a modulo that also floors negative values correctly. It then stores it as local time and sets the mark. GetLastStartInstant hands the local time and the mark back to InstantOf. A record stored before this change has zero there and reads as the first pass, which is the right default. A separate field would change the format, so I avoid it.

A RebaseReference helper sets the reference to one minute before now with the has-started flag cleared. Load also gains an optional count of consumed bytes: the name and fixed fields plus what params.Load reports. The count is set only once the parameters have parsed, and a null pointer keeps the old behaviour. Tests should cover several cases:
- a round trip through both passes of a repeated hour;
- truncation of an instant with seconds;
- a zero-milliseconds record reading as the first pass;
- the consumed count matching the stored bytes.